Library loading always uses the built file name "lib<name>.so.<major>", so users cannot point a library row at a differently named file. A mismatch between the run-time and build-time major version needs a readable error detail. A file named like "clip:1.mp4" is taken by FFmpeg as a URL of an unknown protocol and fails to open. All three should just work.

Today TMediaLoader builds each library row's file name as "lib<name>.so.<major>" and offers no way to override it, so a system with an oddly named build cannot be used. I want LibraryFileName(row) to be the one place that answers which file a row loads: the custom name if set, else the built name. SetCustomFileName stores the override, and "" clears it. It applies at the row's next load, not to a library already open, which avoids unloading live code. The version check gets a static VersionMismatchText(runtimeMajor, compiledMajor) that returns empty on a match. Being pure, it can be tested without loading anything.

ToFFmpegName currently passes plain names through, but FFmpeg reads any "prefix:" as a protocol. I will wrap names whose colon prefix is not a known network protocol in "unicode:utf8:" so they stay files. Names with real protocols like http still pass unchanged. IsUnicodeName lets callers detect the wrapped form. Tests should pin down that "clip:1.mp4" round-trips through FromFFmpegName, that URLs and plain names stay as they are, that clearing a custom name restores the built name, and that matching versions give empty text. The loader implementation still needs checking so that every load goes through LibraryFileName.